Code that holds an element only through the XML element interface cannot tell an empty attribute from an absent one. The only way today is to cast to the concrete element type. Because of that, the trend loader treats an empty time attribute like a missing one. Instead it should give 0 only when the attribute is absent and refuse an empty one, which is not a number.

Today the concrete XmlElement has a non-virtual `hasAttribute` that checks whether the pugi node carries the attribute. The interface offers only `GetAttribute`, and that returns the empty text for an absent attribute as well as for an empty one. So `givenAttribute` has to `dynamic_cast` to XmlElement to ask, and it quietly gives up for any other implementation. `secondsFrom` in the trend code does not ask at all. It maps an empty attribute to 0, when an empty value should be refused as no number.

I'll make the check a pure virtual `HasAttribute` on IXmlElement, named in the same style as its siblings. XmlElement will override it with the same pugi test. I'll rename the definition too. The cast in `givenAttribute` can keep working through the new name, and it could probably go later.

Any other implementations of the interface, such as test doubles, will need the override, and that still needs a look. Tests should pin down three cases: an absent attribute gives 0, an empty one is refused, and a present number is rounded as before.